The map's hashing is fully predictable: integer keys, object keys and text keys hash to the same values in every process. When a map is filled from outside data, such as a file read into a map, the keys can be picked so they pile into one run of slots and lookups crawl. Hashing should vary per process while enumeration order stays unchanged. Separately, a huge requested capacity is accepted or refused depending on the build. It should fail consistently everywhere, at a cap well beyond what memory could hold anyway.

Today MapIndex::HashOf mixes integer keys straight through Mix64, and object keys through Mix64 after a XOR with a fixed constant. Text keys use FNV-1a starting from the fixed basis 2166136261, folding A–Z first when m_order is FoldAZ. Nothing in these depends on the process, so a given key lands in the same slot on every run. Anyone who controls the keys can find a set that collides in the low bits and turn probing into long linear scans.

My fix is a single 64-bit seed computed once per process, at static initialisation, from QueryPerformanceCounter scaled by the golden-ratio constant, the process id shifted into the high half, and the address of a stack local. The integer path XORs the key with the seed before Mix64. The object path XORs with the seed's complement, so an integer and a pointer of equal value don't mix identically. The text path folds the seed's high 32 bits into the FNV basis. A per-map seed would also work, but it means another field and a seed drawn on every construction. A process-wide value is enough to take away predictability. The comment needs to say outright that enumeration order never depends on the seed. That is what makes this acceptable, and I still need to confirm it in the iteration code, which probably walks entries in insertion order rather than slots. The <new> include looks unused now and can probably go, but I should check nothing else in the file relies on it.

SlotsFor currently gives up only past 0x80000000 slots. That limit is the 32-bit boundary, so whether an absurd Capacity gets refused up front or fails later on allocation probably differs between 32- and 64-bit builds. I'm lowering it to a named 2^30 slots, roughly half a billion entries at half load, which no real entry array could reach. An oversized request then returns 0 on every build.

Tests can't pin exact hash values any more, since they change per run. They should check that a map filled from a fixed key list enumerates in the same order across runs and processes. Lookups must still succeed for integer, object and folded text keys. A capacity just above half of 2^30 should be refused the same way on every build, while one just below should still pass SlotsFor.